In the second combined monthly report form, two pieces of logic are copied in several places. Finding the code of the first selected office in the office list is done in both the office-list click handler and the garage-list handler. Enabling or disabling the building checkbox and its button for each grouping option is done in both the office-list click handler and the grouping option handler. The copies can drift apart when one is edited and the other is not. Each should live in one place, and the form's visible behaviour must stay exactly as it is.

Right now `Combo1_Click`, in its single-office branch, walks `Combo1` to find the first selected entry whose `plat::vb::codeOf` result is non-empty. It passes that code to `fillBuildings`. `Option4_Click` has the same loop to build the office argument for `monthly::garageListStatement`. Separately, `Combo1_Click` switches on `Option1Group->chosenIndex()` to set `Check4` and `Command5`. `Option1_Click` switches on its `Index` to do the same thing, and it also shows `Picture2` for index 0. The two switches agree today. Indices 0 and 1 disable both controls. Index 2 enables `Check4` and enables `Command5` only when `Check4->value() == 1`. Index 3 disables `Check4` and enables `Command5`. Any other value leaves everything alone.

I plan to add two private helpers to the class and declare them in the header. `firstChosenOffice()` will be a const member that returns the code, or an empty string when nothing is selected. `enableBuildingChoice(int grouping)` will hold the single switch. I am passing the grouping in as a parameter rather than having the helper read `Option1Group->chosenIndex()` itself. In `Option1_Click` the index arrives as an argument, and I don't want to rely on the group's chosen index already matching it when the click fires. A parameter keeps both callers exact.

`Option1_Click` currently folds the `Picture2->show()` into case 0 of its own switch. After the change it will first clear `Command5`'s Tag and hide `Picture2`, as it does now. Then it will call the helper and show `Picture2` only when `Index == 0`. The order stays the same: controls are disabled first, and then the picture is shown. `Check4_Click` stays as it is; it only sets `Command5`, which matches the index 2 rule but does not need the helper. In `Option4_Click` the office becomes a const local inside the existing try block, so the query still runs under the same pointer guard.

There are a few edge cases. The loop's stop condition is `office.isEmpty()`, not the first selected row. So a selected row whose code is empty is skipped and the search continues. The helper must keep that, and the header comment should say "first non-empty code." When no row is selected, both callers still receive an empty string, as before. A grouping value outside 0 to 3 must still leave `Check4` and `Command5` untouched, so the default case stays a no-op.

Tests should pin down the enable state of `Check4` and `Command5` for each grouping 0 through 3. Index 2 needs checking with `Check4` both ticked and unticked. The tests should also confirm that `Picture2` is visible only after choosing grouping 0, and that an out-of-range grouping changes nothing. For the office lookup, they should cover no selection, one selection, several selections, and a selected row with an empty code ahead of a valid one. In each case `fillBuildings` and the garage query should get the same code as before.